The upgrade-dialog end-to-end test registers the varnix server by calling the monitor app's registration code directly, so the test is tied to app internals. It should register the server the way a user would, by running the server binary itself. The shared XDG-home test helper should likewise not depend on the monitor app.

Today the end-to-end fixture's SetUp calls VarnixRegistration::RegisterAll(VARNIX_PATH) in-process. That tests a library call, not the installed binary's registration path, and it forces this test to include monitor/app code. I'll run VARNIX_PATH with "-Register" through QProcess::execute and assert it returns 0. That also fails the test if the binary can't start (-2) or crashes (-1). I still need to check that the registration branch of CVarnixApp exits with code 0 on success. The child inherits the environment, so the fixture's redirected XDG homes should probably apply to it too. The switch casing looks loosely matched, since "-unregSERVER" is used elsewhere.

For the same decoupling, ScopedXdgHomes moves to platform/tests and loses its SettingsFile() helper, because that helper needed VarnixRegistration::kSettingsFile. VarnixRegistration gets a settings-path accessor instead. RemoveSettings reuses it, and the app and registration tests assert the file's existence through it.